Folders whose names are not valid text in the system encoding are mixed up in the local tree. Take two Latin-1 folders that differ in one byte: both show as "d\uFFFD". Selecting either one can list the wrong folder's files. Each folder row should list the files that folder itself holds, even when its visible caption matches another's. Users with such names on disk currently see another folder's contents.

Today a folder node in the local tree probably gets its path from its displayed caption, or from a QString that went through lossy decoding. Two on-disk names like "d\xE9" and "d\xE8" then collapse to the same "d\uFFFD". When the user selects one, the file list is read from whatever path that caption resolves to. The result is the wrong files, or none. The node's data already holds something under kDirNameRole, so the real fix is to keep the raw on-disk bytes there, or a name that round-trips through QFile::encodeName. Every consumer building a path from a folder node should then use that, not text(0). Changing the caption is the wrong fix: it should keep showing the replacement character. Similar work on file rows, for open, rename and upload, appears to be under way alongside, so those paths should take the same approach.

The test makes two Latin-1 folders under disk 1, each holding a file named after the hex of its own name. It expands the disk root and asserts both captions read "d\uFFFD". It then selects each child in turn and collects the FilesView captions. The sorted result must be exactly one file per folder, "in 2f64e8.jpg" and "in 2f64e9.jpg". This pins down that each folder's files are listed separately, whatever order the children come in.